The table-driven single-block AES decryption function is marked inline and writes all of its inner rounds out one after another. It only runs for lone blocks and for the leftover odd block of a CBC run, so it is rarely hot. Yet it costs noticeable code size everywhere it is inlined. It should become one compact out-of-line copy, with the same output as before.

Today decrypt_words is an inline function. It XORs in the last round key, then applies AES_DEC_ROUND eight times, taking keys from k + 36 down to k + 8 and swapping between the s and t registers. It finishes with one more round at k + 4 and the last_column step at k[0]. Each AES_DEC_ROUND expands to four table-lookup columns, so the body is large, and being inline it is copied into every caller. The common case is multi-block CBC, which runs through decrypt_words_x2 or the hardware lanes. This function only handles the odd block at the end of a run or a single block, so the inlined code buys nothing.

My plan is to drop inline and fold the eight rounds into a loop over r from 36 down to 8 in steps of 8. Each pass does one round into t at k + r and one back into s at k + r - 4, so the s/t ping-pong stays without index juggling. This mirrors the two-round loop in decrypt_words_x2. I add a GCC unroll 1 pragma so the compiler does not rebuild the straight-line form at high optimisation levels. The final k + 4 round and last_column stay as they are. Before I make it non-inline, I still need to check that nothing else in the project defines a function with the same name. A test should check that single-block and odd-tail CBC decryption match known vectors and the x2 path.